The machine-profile tests are split into many small cases, and some of them check what is really a single behaviour from two sides. Two pairs stand out. Missing sources and ARM hardware naming are both about how the profile text is assembled from its sources. os-release quoting and whole-name field matching are both about how a value is looked up by name. I want each pair folded into one test whose name says what it covers, with every existing expectation kept. The goal is a shorter suite that reads as a list of behaviours, not scattered fragments, without losing any coverage.

Right now `MissingSourcesLeaveTheirLinesOut` checks `textFromSources` with empty and partial source lists. `ArmProcessorsAreNamedByTheirHardwareLine` feeds it a cpuinfo text with `processor` and `BogoMIPS` blocks plus a `Hardware` line. Both exercise the same function on unusual input, so they belong together. In the same way, `OsReleaseValuesMayBeQuotedEitherWay` covers double, single and no quotes for `osReleaseValue`, and shows that a longer key like `PRETTY_NAMES` is a different key. `FieldsAreMatchedByWholeNameAndFirstOneWins` makes the matching whole-name point again, this time for `fieldValue` and `fieldCount`. The theme is shared, but it is spread over two cases.

I'll merge each pair into one test and rename it for both halves. The names become `MissingSourcesLeaveTheirLinesOutAndArmIsNamedByItsHardware` and `ValuesAreMatchedByWholeNameAndOsReleaseOnesMayBeQuotedEitherWay`. A short comment will mark where the second concern begins. A parameterised test or a fixture would be heavier than needed, since the cases share no setup. Plain concatenation keeps each assertion word for word. Related test files in the project are getting the same treatment, so this file follows that pattern.

Merging brings two risks. The first is scope: the locals `arm` and `text` now sit in the same function as the earlier statements, so I need to check they don't clash with anything declared before them. The second is stopping early: a fatal `ASSERT_*` in the first half would skip the second half. The merged parts use `EXPECT_EQ`, so a failure in one half still lets the other half run and report.

Nothing in the production code changes. The tests should still pin down the same behaviour as before. Empty sources give empty text. Lone kernel or memory sources give only their own line. ARM cpuinfo is named from its `Hardware` line. os-release values are unquoted either way. Keys and fields match only by whole name, and for fields the first match wins while `fieldCount` counts only exact matches. After the merge I'll run the suite to confirm every expectation still holds under the new names.